Dataref names with an element index are not checked against the array. An index past the end, a negative one (-1 is even taken to mean "no index"), or a plain name on an array-only dataref gets through and reads or writes outside the array. These should be refused with a clear error when the handle or action is built.

Today splitDRNameIfArray turns "name[3]" into ("name", 3) and "name" into ("name", -1), so "name[-1]" cannot be told apart from a plain name. DatarefOrElement leaves out-of-range elements to the host, which reads 0. DatarefFloatConvertable and Commandable accept any index once the type passes, so a write can land past the array or at offset -1. I want the check at construction time so a bad name fails early and says why. The refusal should come as a new DatarefIndexError, and splitDRNameIfArray should throw it for a negative index. I also want one shared helper, checkElementIndex(name, ref, types, index), that rejects a plain name on a dataref that is only an array, and an index at or past the element count.

The helper belongs in this header and is called from each constructor after the type check. In DatarefOrElement it gets the base name and the vector's required type. DatarefScaled tries several forms in turn. An index error is the same for every form, so it should rethrow that error as invalid_argument and not fall through to the last form's error. A dataref that is both scalar and array must still accept a plain name. Tests should cover a name one past the end, which is refused, and the last valid index, which is accepted. They should cover -1, -2 and -5, a bare array name, the scaled handle's message, and the Commandable write cases.